The ProfileStore case-file test has its own private text format for `profilestore.cases`. It has "case" header lines, "|"-separated arguments with a "\|" escape, and an " =>" arrow before the expected result. The test also carries its own parser for all of this. Other data-driven tests in the project already read their data files through the shared row reader in the test support code. Please move this test and its data file onto that shared format. There should be one file syntax and one parser to maintain. The step operations and their checks must keep working as they do now.

Today `LoadCases` reads the whole file into a stream. It starts a new case on any line beginning with "case " and keeps every other non-empty line that does not start with '#' as a raw step line, as long as some case exists. `RunCase` then parses each line by hand. Everything after " =>" is the expected text, with one leading blank dropped. The first word is the op and the remainder is `rest`, which the local `Fields` helper splits on unescaped "|" and unescapes field by field. The format and its parser exist only here, while the shared testsupport reader already splits files into rows of fields.

I will let `testsupport::Rows` do the splitting. Each `Case` then holds a list of field vectors instead of strings. A row whose first field is "case" opens a case named by its second field, and every other row becomes a step. Comment and blank handling now belongs to the shared reader, so I should confirm it skips them the way the old loop did. The old `!cases.empty()` guard goes away, so the data file has to begin with a case row. `Fields` is no longer needed.

In `RunCase` the expected value becomes the last field, when that field starts with "=>". I drop the "=>" plus the blank after it when anything follows. A bare "=>" means an empty expectation, which the old code reached when nothing followed the arrow. The op is the first field. The arguments `a` are the remaining fields, each passed through `Unescape`. `rest` stays the raw second field, because "big" feeds it straight to `std::stoul`. A "file" step may now arrive with no argument, so it writes an empty file instead of reading `a[0]` out of range. For failure messages I rebuild a readable line by joining the step's fields with blanks. It will not match the source text byte for byte, but it identifies the step clearly. `check` still unescapes the expected text before comparing.

The "expectat" op reads a file relative to the test directory. I am dropping it along with the format change, so I need to confirm that no case in the data file still uses it. The data file itself has to be rewritten into the shared row syntax. Any argument that used "\|" to carry a literal bar now relies on the shared reader's quoting or escaping rules instead, and I should check how it treats backslashes so that `Unescape` does not run twice on the same text.

The parameterized test should still produce one instance per case, named by the case. Every existing case should pass unchanged after the data file is converted. That is the real check that the translation preserved the arguments and expectations, including empty file contents, the "big" sizes, the "-" for a missing file, and the same/new inode answers.